The game server does not hold up well against clients that misbehave or fall behind. A client that stops taking its packets lets the server keep queuing for it without any bound. Handshakes that are begun and never finished tie up peer slots, so real players can be turned away. When a session stops, clients can miss what was still queued for them before the farewell. There is also no way to let one client go after it has received everything sent to it. The server should stay bounded, keep its slots free for real players, and close connections gracefully.

Today the server creates its ENet host with a cap on packet size and on connections per address, but nothing caps how much a peer may hold of packets waiting to be delivered in order, so ENet's default applies. `sendPacketToMany` queues a packet for every listed peer it finds and never looks at how much is already queued, so a client that stops reading makes the server's memory for it grow. `dropSilentPeers` only looks at slots that carry a connection id. A peer that began a handshake and never completed it has no id, so it is never dropped by our own code and it keeps its slot. `stopSession` calls `enet_peer_disconnect`, which does not wait for what is still queued, so clients can lose the last packets before the farewell.

For queue growth, I'll add a check under the lock, `roomFor`, that reads the length of the peer's outgoing command list before each send. Unguaranteed packets are simply refused past `unreliableQueueLimit`, and the peer stays connected. Losing those is what the channel promises anyway. A guaranteed packet past `reliableQueueLimit` means the peer can't follow a race. I won't disconnect it right there in the send path, because then the Removed report that `forgetPeer` produces on the service thread would be skipped. Instead I'll trace it and set its `lastHeard` slot to 0. `now` is steady-clock milliseconds, so on the next service pass it is very likely far beyond the silence timeout, and the peer goes down the same path as a silent one, reported properly. I'll also set `maximumWaitingData` on the host to a small figure, since race packets are tiny. The client gets the same cap.

For half-open handshakes, I'll keep a second per-slot vector, `handshakeSince`. In `dropSilentPeers`, a slot with an id clears its timestamp and gets the usual silence check. A slot with no id that is disconnected clears it too. One with no id that is not disconnected is stamped on first sight, and after `handshakeMilliseconds` it is reset with `enet_peer_reset`, which frees the slot without a report because it was never a connection. The vector has to be sized next to `lastHeard` when a session starts. With slots now freed by a timer and more reasons for a slot to be briefly busy, `serverPeers` rises from 10 to 16.

For closing gracefully, `stopSession` switches to `enet_peer_disconnect_later`, so the farewell follows the queued data, and the existing wait for acknowledgement still bounds it. I'll add a public `closeConnection(connectionId)` that takes the lock, disconnects that peer later, and wakes the service thread. An unknown id is ignored. The removal is then reported through the normal disconnect event.

Edge cases: the slot index comes from `peer - host->peers`, which is valid for any peer in the map. A peer marked for dropping may still get unguaranteed sends until the next pass, which is harmless. The stamp is taken on the first service pass that sees the handshake, so the real grace period can be up to one pass longer. A slot reused after a reset starts clean because its stamp is 0. The header needs the new declarations, and callers such as the race server probably want `closeConnection` for a full game.

Tests should pin down the following. A peer that never acknowledges gets a Removed report once its reliable queue passes the limit. Unreliable sends beyond their limit lower the count `sendPacketToMany` returns without dropping the peer. A handshake left unfinished frees its slot after the timeout. Packets queued before `stopSession` or `closeConnection` arrive before the disconnect.